On machines that cannot run generated layer code (no AVX), the X-based layer tests do not skip cleanly. The base fixture's SetUp skips or fails, but the derived fixtures carry on installing the shipped layer anyway. They should stop when the base setup has skipped or failed, so the suite reports a skip, not errors.

Shipped_Layer_Test and Fixture_Layer_Test both call Quarn_X_Test::SetUp() and then go straight into install_shipped_layer(s.install, ""). Shipped_Layer_Test also sets s.font. GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. It then touches an install that was probably never prepared. The editor fixture elsewhere now skips through SKIP_UNLESS_LAYER_CODE_RUNS(), and the X base fixture probably does the same. That makes the bail-out in these derived fixtures necessary.

The right fix is for each derived fixture to check IsSkipped() || HasFatalFailure() right after the base call and return early. I could call the skip macro again here instead, but that only covers the skip case and duplicates the base's reasoning. A test should confirm that without AVX these fixtures report skipped rather than failed.